Code outside the accounting class cannot get an instrument's cached rate record directly. It has to go through the full rate look-up, which builds a fresh copy of the figures even when they already sit cached in the record. Callers should be able to ask for the shared record itself, and its locking should be spelled out so they use it correctly.

Today `cached_rate_record(books::RateQuery q, const Value& id)` is declared among the class's internal helpers, next to `running_ready`, `running_ids` and `series`. That block is probably a private section, since `series` expects its caller to already hold data_lock. The function hands back the instrument record with its body shared when the look-up of `q` would only copy keys out of it, meaning rates asked of the front and cached in the record. Otherwise it returns nullopt. Outside callers probably want exactly that fast path, the same way they already use `rate_at_hand` to check whether a look-up would need nothing sent or waited for. So I am moving the declaration beside `rate_at_hand`. That is simpler than adding a friend or making the look-up itself return shared records, which would change what every look-up caller receives.

Its neighbours in the new spot document their locking, and this one will be callable from outside, so I am adding that it takes data_lock. Callers must not hold that lock when they call it. The body stays as it is. Any file that starts calling it still needs checking to confirm it falls back to the look-up on nullopt. A test should call it from outside the class and pin down two cases. For a front-asked rate that is already cached, it returns the record with the same figures the look-up gives. For an uncached rate, it returns nullopt.